The language pack panel can only import INI packs. Runtime patch modules are JSON files that hold a mod's translations, and they cannot be loaded or applied to a class at all. Opening one should work the way an INI pack does. For each class the module selects, its rows should appear as that class's section. A row limited to one method should reach only the strings loaded in that method. A row marked as partial should replace every occurrence of its text inside the display strings, not only whole strings. Applying one row, applying all rows and checking the rows should all respect these limits.

Today LanguagePack knows only INI packs. ImportLanguagePackFile reads an IniFile, LoadLanguageText pulls a section's rows from PackFile(), and MatchLanguageSection looks for a section named after the open class. Rows are matched with MatchLanguageRow(r.Original). ApplyAllRows gathers every row's Original and matches them all in one walk over session_.ShownRows. So a row cannot be limited to a method, and a row can replace only a whole string.

A module is a different shape. It is a JSON array whose first item is the info object, and every item after that is a translation. Its sections are not names written in the file. They are file names that gain classes as those classes are opened or listed. I keep the parsed module in a unique_ptr, module_, plus a map from section to class names, moduleClasses_. Importing a path that looks like a module branches early to importModule. Both the INI import path and ClearLanguagePack reset module_ and clear the map, so switching between the two kinds leaves nothing behind. MatchLanguageSection hands off to matchModuleClass when a module is loaded.

LoadLanguageText, for a module section, builds rows from ModuleRowsFor for each class under that section. Two classes of one file name can carry the same translation, so I drop a row whose Original, Translation, Method and Partial all equal a row already collected. A section should not list one row twice. The new rows get the loaded marker. The function then emits rowsChanged and returns true, just as the INI path does on success.

Matching moves to a MatchLanguageRow that takes the whole row. A row with a Method draws candidates only from the strings loaded in that method. A partial row finds every display string that holds its text. ApplyLanguageRow, for a partial row, walks each matched entry. The starting text is the Replacement if the entry was already replaced, otherwise its Text. PartialReplacement then makes the new text. Unchanged results are skipped. A result the display already shows translated is refused with DisplayDone, and a refusal from ReplaceEntry is recorded as well. The row reports success if at least one entry changed, and it is marked found when anything changed or was refused.

ApplyAllRows needs more care. I could run partial rows one by one after the batch, but that throws away the single splice pass. Instead I group the whole-string rows by Method. INI rows all have an empty Method, so they form one group and behave as before. Each group is matched once against candidatesOf its first row. The partial rows are then appended to the same replacement sequence. A pending map tracks each entry's text as the sequence so far leaves it, so a partial edit lands on top of a whole-string replacement or an earlier partial edit instead of the original text. I keep each partial row's item indices and the text each item started from, so outcomes can be mapped back afterwards. That lets me log the change with logPartial, mark the row, and count it as localised when something changed. The check routine also has to take the row rather than the Original, and it checks each partial substitution on its own.

Tests should pin down several things. An INI pack applied with ApplyAllRows gives the same outcome as before. A method-limited row leaves identical text in other methods alone. A partial row changes every display string that contains its key, on top of a whole-string row applied earlier in the same run. Duplicate rows across classes of one section show once. Clearing the pack or importing an INI pack after a module leaves no module state behind.